The benchmark that compares the engine with SQLite times only reads today: point lookups, sorted scans, joins, counts, full scans, blocks and paging. Nothing measures what a change costs. Now that changing statements search without holding a lock and index stamps no longer commit on their own, we need numbers for single-row changes by key, an UPDATE of one book's title and a DELETE of one book, on both sides at every size. These cases should be selectable with --case, and the header comment and usage text should list them.

Right now Cases() builds only read cases. Each one pairs a timed engine run, made through Timed with the SQL text, with a SQLite run made through Sqlite(db, sql) that prepares the statement, steps it and finalizes it. The paging case is the last one pushed. The usage text and the comment at the top of the file list the case names point through paging, so both lists have to gain "update" and "delete" when I add the two new cases.

The new cases change the table, so I push them last. A delete removes rows that a later read case would otherwise count, and putting it at the end keeps every earlier case working on the full table. Every repetition has to touch a row of its own. That matters most for the delete, because a repeated DELETE of the same ID would match nothing from the second run on and the timing would be meaningless. So I key the rows on k, at n/4 + k for the update and n/5 + k for the delete, and the update writes a new title each time, 'Changed k'. I have to make sure those IDs really exist for the smallest size and the largest repeat count. That probably depends on how the table is filled and needs a look. The two offsets also have to stay apart, so the deletes never land on rows the update uses.

For the check, the engine's reply to a change is a row-count document. I expect one row from it, as Timed(sql, -1, 1) probably means, although the -1 argument needs confirming against how Timed reads it. SQLite returns no rows for an UPDATE or DELETE. Its side should therefore answer 1 only when sqlite3_changes(db) reports exactly one changed row, and 0 otherwise. That makes both sides comparable under the same "rows" check.

I share the SQL-building lambdas between the engine side and the SQLite side so both run the same statement text, and I keep a single changed helper for both cases. The false flag marks these as cases that are not all-rows cases, so they get the normal repeat count rather than the cap of 3. A run should show one changed row on each side for every repetition at every size. A mismatch in the counts would point to a missing key.